The test helpers keep two functions for the reference game: a plain copy and a copy with one text replaced. They also carry a working-directory option that the program tests no longer need. I want one way to set up the reference game, so the suites stay small and consistent.

Today `CopyReferenceGame(dir)` copies g0/ReelSetup.ini with `copy_file`, and `WriteReferenceGameWith(dir, from, to)` reads the file, replaces `from` with `to`, and writes it out. They do the same job apart from the edit. I am folding them into a single `CopyReferenceGame` whose `from` and `to` default to empty strings. When `from` is empty, `find` returns 0 and the replace inserts nothing, so the file is copied unchanged. Going through `ReadFile`/`WriteFile` instead of `copy_file` should keep the CRLF endings byte for byte, but I still need to check that those helpers don't translate line endings. If `from` is ever missing from the file, `find` returns npos and `replace` throws, which is fine as a loud test failure.

Every call to `WriteReferenceGameWith`, in the program, session and CLI tests, becomes `CopyReferenceGame`. `RunSim` also loses its `cwd` parameter and always runs in `dir`. That only works if no test still passes a working directory, so the file comment should stop claiming that relative file names are covered. The exit-status test should behave exactly as before: 0 for a run, 2 for the oversized game count, and 1 with the `ReelSetup.ini:12: seed line:` message for the bad seed.